The library dialog forgets what was ticked: every time it opens, all files come up unticked, and Cancel does not undo ticks changed in the dialog. Choosing a file the library already has does nothing visible. The add dialog opens in an arbitrary folder every time. A PDF that gives no pages can show a plain count with no reason, and columns have fixed widths that cut off names. The dialog should keep ticks between openings, and Cancel should restore them. Re-chosen files should be ticked and selected. After OK, only files the user actually asked for in this session should be added, so pages deleted from the book do not come back. The folder should be remembered, and the full path should be visible.

Today FillLibraryTree walks LibraryList and sets each file's isChecked to false before appending its row. So every opening starts blank, and whatever the user ticked last time is lost. Nothing records the state at FormShow, so CancelBtnClick has nothing to restore. The declarations also say AddFiles adds only paths not yet in the library. IsNewFile compares exact, case-sensitive paths, so a file chosen a second time is just skipped. A file reached through a symbolic link counts as new.

If I simply stop clearing the ticks, a new problem appears. OK would then hand every ticked file to the book again, including files whose pages the user has since deleted. So I need two pieces of state. One is a snapshot taken in FormShow: for each library file, its shared_ptr, its tick and its rangeStr. I'll keep that as a small ShownState struct in a vector. The other is a list, chosenAgain_, of library files the user re-chose in this session. CancelBtnClick restores each tick from the snapshot. Files added during the session stay in the library but are left unticked. A new FilesToAdd walks the library in order and returns the ticked files that qualify. A file qualifies if it was unticked at show time, or re-chosen, or its range differs from the snapshot. A file that was simply left ticked adds nothing.

I considered clearing isChecked after OK instead. I rejected it because the user expects ticks to persist, though the existing test still expects every file unticked on opening. The caller probably has to switch from scanning isChecked to calling FilesToAdd. I need to check where OK's result is consumed, and confirm that ImportNewFilePages really skips pages the book already has.

For re-chosen paths, AddFiles should tick the existing row and select it rather than ignore it. The check should go through FindSourceFile, so that the same file reached by a symbolic link is recognised while differently cased paths still count as distinct. AddBtnClick should start in the folder stored for adding files and remember the chosen folder afterwards. That needs the last-folders helper and QDir. The no-pages case needs a single test, AddsNoPages, used both for the count cell and the range cell. Such a row should show a short reason, falling back to "is damaged" when there is no problem text. The reason gets cut to 20 characters with an ellipsis, and the range cell shows a "no pages" constant. The row should also stay listed but unticked.

Each row gets a tooltip with the native full path, plus the whole reason for a no-pages PDF. Converter messages should lose the "pdf2swf:" prefix and the quoted path; SourceProblemText will do that. The fixed 260/74/74 widths go away. ID, Page Count and Page Range will size to their contents, while the name column stretches and elides in the middle. That is why the full path matters in the tooltip.

Tests should pin these down. Opening keeps the ticks. Cancel restores them and OK keeps them. The tooltip contains the full path. A re-chosen path is ticked and selected, not duplicated. No horizontal scrollbar appears. FilesToAdd excludes a file left ticked from before but includes one whose range changed. A damaged PDF shows the reason, the "no pages" range, and no tick.